When a download or upload runs, the main window's status bar says nothing about it. It shows no running counts and no way to stop the transfer from there. When the transfer ends, the user sees no summary of how it ended or how many lines and bytes moved. The status bar should show the transfer's progress while it runs and a Stop control while it runs, and Esc should stop it too. When it ends, the status bar should show a summary. That summary should stay where the "就绪" idle text normally appears. Menu and toolbar prompts may cover it briefly. It should give way only when another document is created or opened.

Today the frame's message pane knows only two states. It shows a prompt while a menu item or toolbar button is highlighted, and otherwise the idle text. SetMessage writes straight to statusBar()->showMessage. Whenever a menu closes or a status-tip event comes with an empty string, ShowIdleSoon puts back LoadString(AFX_IDS_IDLEMESSAGE). So if I wrote a transfer summary through SetMessage, the next menu hover would wipe it for good. The summary has to live underneath the prompts, not beside them.

My plan is to make CMainFrame a ProgressSink. It keeps a list of running TransferStatus objects and a timer that refreshes the latest one's ProgressText, plus a stored m_transferMessage. A new ShowIdle shows m_transferMessage when it isn't empty and the idle text otherwise, and every place that used to restore the idle text goes through it. TransferEnds stores the summary and hides the stop button. A ClearTransferMessage call lets the application drop the summary when a document is replaced. I prefer this to a separate QLabel in the bar, because a permanent label would sit beside the prompts instead of being covered by them, and the request is that prompts hide the summary temporarily. The stop button is a permanent widget with NoFocus so it doesn't steal keystrokes. A window-wide Esc action mirrors it and is enabled only while something runs. Both route to StopRunningTransfers. TransferBegins and TransferEnds may come from worker threads, so they must hop to the UI thread.

There are some edge cases. A transfer can end after the document has already been replaced. In the test, OnFileNew runs first and then TransferEnds arrives with an upload summary. That summary must not resurrect itself over a later OpenDocumentFile, so opening a document also has to clear it. The menu-close path is deferred, and the test waits for the pane to return to the summary. While a transfer runs, the pane shows progress text in place of the idle text. The timer should stop once no transfers remain.

The frame test should pin down this sequence. TransferBegins shows the progress and makes the stop button visible. TransferEnds shows the summary and hides the button. A highlighted File > New shows its prompt, and closing the menu restores the summary. A toolbar prompt followed by an empty status tip also returns to the summary. OnFileNew brings back "就绪", and opening another file keeps "就绪" even after a late TransferEnds. The comm-window tests cover each real way a download can end.